A target like "E-mail" or "e mail" does not match a field whose label is written "E_mail" or "E-mail". The target is normalised with "-" and "_" read as spaces, but the element's own strings are only lower-cased. Either spelling of the target should find the field, however the page writes it, for both the contains test and the exact test.

The normalised target already comes in lower-cased with "_" and "-" turned into spaces. The element side, in `lower_into`, only lower-cases each character. So a label "E-mail" is compared as "e-mail" against a target "e mail", and neither `contains` nor `exact` finds it. The fix is to read the element's strings the same way the target is read. I am turning `lower_into` into `lower_spaced_into`, which maps '-' and '_' to U' ' and lower-cases everything else. Because it replaces one character with one character, the output keeps the length of `s`. That means the `s.size() < normalised.size()` early return stays valid, and the scratch buffer still only needs resizing. Changing this one shared helper covers both call sites, so the contains and exact tests cannot drift apart.

The header comments for `matches_element` and `exact_matches_element` should say that searchable strings are read this way too. Tests should cover "E-mail", "e mail" and "E_mail" each finding a field labelled "E-mail". They should also cover an exact match where the label has an underscore, and `text::strip` still trimming around the converted spaces.